Live transcription is slow to show words whenever a writer hands over several audio blocks at once, even when decoding easily keeps up with real time. Partial text should appear as soon as the engine has it while decoding keeps up. Only a real backlog should thin out partial results.

In decodeLive the loop takes a batch of buffers from waitForAudio and feeds them one at a time. It treats itself as caught up only on the last buffer of the batch. Otherwise it reports a partial only once samplesBetweenPartials have built up since the last report. A writer at real time can easily hand over a few buffers in one take, so the partial waits for the whole take. I want "keeping up" to mean what is left of the take after this buffer is at most one real-time handover: 8192 bytes, 256 ms, which is 4096 samples. I'll add that as a constant, keepingUpSamples, next to mostSamplesBehind, and count down the samples left as each buffer is fed. The reporter also asks for the text while nothing has been shown yet, so the first words are not held back. At the end of the audio it still does not count as keeping up, because the final result follows at once.

The test decoder needs a feed it can hold, so more audio piles up behind it. It also needs scripted partials for each feed and a record of which feed each question followed. A test should pin down that a small backlog gets asked after every block. It should also pin down that a large backlog is asked only once a second of audio is decoded, once the first words are shown.